Older updaters kept their journal of an unfinished apply in the staging folder, as dezaziz.journal. Recovery now looks only for the install's own journal, so after upgrading, an apply that an older updater left half done is never rolled back and its files stay in the install. Recovery should adopt such a journal and settle it as if it were the install's own. It must still ignore, and leave in place, one it cannot rely on: a link, a file with a second name, one others can write, another user's, or one that describes a different install.

Recovery reads the journal at the install's own location. The existing test ends by removing that journal and expecting Recover to return 0 whatever staging folder it is given, because without the install's journal there is nothing to do. A journal left as dezaziz.journal in the staging folder is never read, so whatever that apply created, such as a made.txt in the app folder, stays.

The simplest fix would read the old journal where it lies. I would rather move it to the install's journal path first and then run the settling code that already exists, so there is one path that reads and replays a journal. To move it without leaving half a file, I plan to go through a temporary name (the journal path plus "-moving") and then rename it into place. A crash can then happen between the move and the removal of the old file, leaving both. In that case the install's copy wins, the apply is settled once, and the stale copy is removed.

Before moving anything I have to decide whether the old file can be relied on, and if it cannot, leave it exactly where it is and not read it. That covers a symlink (its target must stay unchanged), a regular file with a link count above one, a file writable by others, and a file owned by another user. The journal's entries also have to name paths inside this install. A journal that records something under another root is not this install's and stays put. In each refused case Recover still returns 0, nothing is removed from the app folder, and neither the install's journal nor the temporary name is left behind.

The test runs these cases as a table in a loop with SCOPED_TRACE, each case preparing the staging folder through a std::function (hence the functional include). Before each case it clears the old journal, the install's journal, and the extra link and target files, then writes made.txt again. It checks that made.txt is gone exactly when the journal was settled, that the old name, checked through symlink_status so a dangling link still counts, is gone exactly then too, that neither the install's journal nor a "-moving" file remains, and that a linked-to journal's contents are untouched. The other-user case needs chown, so it is skipped unless the test runs as root.